The security dialog works out for itself which encryption choices it opens with. It reads the shared state directly: held choices, the current controller's RequireEncryption and PasswordOk, and the network password. It also writes the settings record itself when Close is pressed. That rule decides whether the network password is kept or forgotten, and it belongs to the communication layer, not to a form. It should live there and be tested there, without building a dialog. The dialog should only show what it is given and report what the user chose. Its visible behaviour must not change.

Right now FormSecurity::Form_Load holds the whole decision. If an encryption choice is held, it shows that choice. If the current controller requires encryption and PasswordOk is true (any nonzero value, through isTrue), it checks the box and shows the network password. Otherwise it shows the box cleared with an empty password, and if PasswordOk is false it also clears NetworkPassword. CmdOk_Click writes RequireEncryption through toVBool, along with EncryptionPassword, straight into the settings record. So a dialog holds comm state logic, including a side effect on NetworkPassword. That is why the dialog tests have cases like "a controller without encryption keeps the network password" and "any nonzero PasswordOk counts as true". Those cases are about comm rules, not about the form.

I'll move this into the comm encryption-choice module, next to HoldEncryptionChoice. One function returns what to show: a small struct with the flag and the password, defaulting to unchecked and empty. It keeps the same precedence and the same clearing of the network password. A second function stores the Close choices. The form then just sets the check state and the text. Setting the text from the result still runs the typing check, so the dialog test for a network password with a bad character stays valid. The form no longer needs the shared_state or vbool includes. Returning a value is better than passing widgets into comm, and it keeps the module free of any UI code.

The two dialog tests that only pin down the comm rules should go. They become one comm test covering each branch in turn. An opened controller that requires encryption, with PasswordOk set to 1, shows checked with the network password. A controller that does not require encryption shows nothing and keeps the password. A controller that was not opened shows nothing and clears the password. Held choices win whatever the controller, even after Settings is reset. The dialog file's header comment should point readers to the comm tests.